The screenshot tour sometimes grabs the wrong prescription or phrase template screen. When more than one such view exists under the main window, including hidden or stale ones, it can drive and shoot one that isn't on screen. The tour should always operate on the screen the user actually sees after navigating to the route.

Right now `prescriptionTemplates` and `phraseTemplates` call `d.go(route)` and then `d.window()->findChild<...View*>()`. `findChild` returns the first matching descendant, whichever it is. Several `PhraseTemplatesView` instances can probably exist at once, since `phraseTemplates` is parameterized by route. Previously visited screens also probably stay alive in a stack. So the tour can end up calling `selectTab(false)` and capturing a hidden view. The fix is to pick the visible instance of the requested type.

I'll use a small templated helper, `visibleScreen<T>(d)`, probably placed near these tour functions if it doesn't exist yet. It should search the window's children of type T and return the one that is visible, or null. Callers keep their existing null check and complaint. Adding a visibility filter inline at each call site would duplicate the logic, and other tour steps with the same `findChild` pattern probably need a look too. If two visible instances ever exist, the helper still has to pick one deterministically. A test should navigate between two phrase routes and assert that the view returned is the visible one for the current route.